Reading the whole period ledger today means paging by offset, newest first only. Deep pages get slower, and rows recorded during the read shift later pages, so rows get skipped or repeated. A reader of the whole table, such as the command line, needs a stable way to page through, in either direction.

Today TPeriodFilter lists rows newest period first, then by group identity, and pages only by skipping `Offset` rows before taking at most `Limit`. A page deep in the table still has the database walk past every earlier row. A new row landing in an earlier part of the listing during the read moves everything after it, so the next offset page repeats or drops rows. The cure is to resume after a key rather than a count. I add an optional `After` of type TPeriodKey plus an `OldestFirst` flag, and keep `Offset` for callers that still use it. In the where clause, `After` turns into a strict "past this start, or same start with a greater GroupId" condition. The start comparison flips with the direction, and GroupId always ascends. The start has to be rounded to the millisecond the same way `From` and `Before` are.

The ORDER BY must follow `OldestFirst`, and that still needs a look. A test should page with a small limit, in both directions and with a state filter. It should set `After` to each page's last key and check that the collected keys equal the sorted expectation exactly once each, with nothing left out.